Percent-decoding is written twice: URL paths use their own private routine, while the shared escaping module has a separate one. The shared one always turns its output into valid UTF-8, which is wrong for URL paths and file names that may hold arbitrary bytes. I want a single decoding implementation that also serves URL paths. `URL::path()` must keep returning the exact decoded bytes, and malformed escapes must stay as they are.

Today `URL::path()` calls a file-local `percentDecode` with its own `hexValue` helper. It turns each "%" followed by two hex digits into that byte. A "%" without two hex digits after it is copied through. The shared module's `percentUnescape` already has a decoding loop that builds a byte string, but it then passes the bytes through ICU's `fromUTF8`/`toUTF8String`. That step replaces invalid sequences with U+FFFD, so "%C3" becomes "\xEF\xBF\xBD". Calling `percentUnescape` from `URL::path()` would therefore change any path holding non-UTF-8 bytes. That rules out the obvious shortcut.

My plan is to split `percentUnescape`. Its byte-decoding loop becomes a public `percentDecodeBytes` that returns the bytes unchanged. `percentUnescape` then becomes that call followed by the UTF-8 repair, so its behaviour does not change. The URL file includes the shared header, calls `percentDecodeBytes`, and drops both `percentDecode` and `hexValue`. I still need to confirm that nothing else in the URL file uses `hexValue`. I also need to check that the shared loop treats escapes near the end of the string and invalid hex digits the same way the local routine does, since paths must decode exactly as before.

A test should check three things: "%FF" yields the raw 0xFF byte with no replacement character, a trailing incomplete "%2" is left alone, and the existing `percentUnescape` expectations, including "%00", still hold.